A long conversion in the C++ extension holds the interpreter lock for long stretches and only ever gives other threads a turn. It never gives the interpreter a chance to run signal handlers or pending calls. Pressing Ctrl-C during a big conversion does nothing until the conversion finishes. The lock hand-off also depends on a hard-coded hold time that only roughly matches the default switch interval, and it misbehaves when the interval is changed. A long conversion should behave like pure Python code: it should yield to waiting threads promptly, run signal handlers, and stop with KeyboardInterrupt when one raises it.

Today `Ctx::tick` counts elements and looks at a steady clock every `kTicksPerLook` of them. The first look only records `since`. After that, once at least `kHoldLock` (5500 microseconds) has passed since the lock was last taken, it calls `PyEval_SaveThread` and then `PyEval_RestoreThread` straight away. It then calls `resumed()`, which resets `since`, invalidates the cached name check and taints the generation if the module-level names are no longer the module's own. The 5.5 ms figure is a guess tuned to the default 5 ms switch interval. The comment admits that releasing the lock before a waiter has asked only restarts its wait.

Releasing and retaking the lock is a narrow operation. It lets another thread in if one has asked in time, and nothing more. The interpreter's other pending work is never looked at: signal handlers and calls queued with Py_AddPendingCall stay queued. So a KeyboardInterrupt cannot reach a long conversion. The clock heuristic also ties us to one switch interval. If someone calls sys.setswitchinterval with a larger value, we release too early and gain nothing. If they set a smaller one, we hold the lock longer than they asked for.

What I want is whatever the evaluation loop does between two bytecode instructions. The simplest way to get exactly that is to run some bytecode. Calling a Python function that does nothing (`lambda: None`) goes through the eval loop's entry. There the interpreter checks its eval-breaker: it drops the lock for a thread that has requested it, runs signal handlers and runs pending calls. If a handler raises, the call returns NULL. `call0` then throws `PyErrSet`, and the conversion unwinds with the exception set. There is no clock any more, so `kHoldLock`, `since` and the `<chrono>` include all go away. `tick` pauses unconditionally every `kTicksPerLook` elements. That costs one trivial Python call per 1024 elements, which is cheap. The alternative, `PyErr_CheckSignals` plus the manual lock release, would still miss pending calls and would keep the timing guess.

The lambda has to be built once at module init and kept in the module `State` as `M.pause`. I compile it with `PyRun_String` in eval mode against a fresh globals dict that holds `__builtins__`. That way it does not depend on the module namespace, which users may rebind. It is deliberately never released, like the other state references such as `get_cache_token`. `resumed()` keeps its job of rechecking names, minus the clock reset, and its comment should now say "after other code may have run" rather than "after the lock was released".

The edge cases are mainly about exceptions. `tick()` can now throw. Every caller needs a look to make sure it is exception-safe: owned references held in `Ref`s, and partially built containers cleaned up. Previously `tick()` could only return true or false. The "returns true" path still means lengths, sizes and names must be re-read, because a signal handler or another thread may have mutated the input just as before. The pristine/taint logic stays unchanged: if the names are still our own after the pause, no conversion step ran meanwhile, so the fast-path work stands.

Tests should pin down three things. First, a signal handler that raises during a conversion of a large input, for example one triggered via signal.setitimer or `_thread.interrupt_main`, surfaces as that exception out of the conversion call. Second, a second thread gets to run during a long conversion with a non-default switch interval. Third, a handler that rebinds a module-level name mid-conversion still leads to the slow, checked path and correct results.